The BlockBuffer class names its private members with a trailing underscore (pieces_, totalLength_). Sibling classes in the codebase are moving to plain descriptive member names. BlockBuffer should match them, with no change in behaviour, so the code reads consistently.

BlockBuffer holds its non-empty pieces in pieces_ and the summed size in totalLength_. dataLength, getDataPointer and copyDataBytes read those two members. PixelBuffer, AudioMix and the audio reader are all dropping the underscore style for plain names, so BlockBuffer is the odd one out. I am renaming pieces_ to pieces and totalLength_ to totalBytes. I avoid "totalLength" because getDataPointer already takes an out-parameter called totalLength, and reusing that name would shadow the member inside the function.

Renaming the member to pieces clashes with the constructor parameter that has the same name. I am renaming that parameter to parts, both in the header declaration and in the definition, so the loop clearly moves from parts into the member. Every use in the source file has to be updated in the same step. Behaviour does not change: empty pieces are still dropped and the offset checks stay the same. The existing tests should cover this, and no new test is needed.